When shader compilation or linking fails, the fatal message names only the bare stage file, or no file at all for a link failure. This makes it hard to tell which shader or program broke. Each failure message should give the full shader path, and a link failure should name both the vertex and fragment files involved. A font-loading failure should likewise name the font it tried to load.

Right now `Shader::compileStage` logs "Failed to compile shader: " followed by `stage`, which is just the file name, for example broken.frag. `Shader::build` logs "Failed to link shader program:" with no file names at all. The missing-file case already prints the full assets/shader path, so the three failure messages don't match. For compile errors I'll prefix `shaderDirectory`. When the shader comes from in-memory sources (`sourcesInMemory`) there is no path, so I'll print a "(source in memory)" placeholder there. For link errors I'll name the vertex and fragment paths joined by " + ", and keep the plain message for in-memory sources. In `TextRenderer`, the FreeType load error gets `fontPath` appended.

The death test should check the full path for a compile failure, "Failed to compile shader: assets/shader/broken.frag" followed by the driver's error. For a link failure it should match both file names separated by " + " before the info log. The directory part of the link message stays a wildcard so the test doesn't depend on the exact form of `shaderDirectory`.